The stamped-line edit, which places a line in a section in time order and replaces or deletes a line with the same stamp, exists twice: once in the local write and once, copied, in the remote write. The two copies have already drifted apart. When the section is missing and there is nothing to insert, the remote form skips the write, but the local form still rewrites the file unchanged. I want one edit that behaves the same both ways and never touches the file when there is nothing to write. It should also be testable on plain text, without files.

Today InsertStampedLine decodes the file, converts the text and key arguments to the file's width, and then does the merge inline. It splits the text into lines, copies up to the section header, and walks the section's stamped lines. It inserts the new line before the first one whose StampKey is greater. On an equal stamp it drops a line the new text begins (compared without case) or, with a key, the keyed line; if the keyed line already equals the new text, it keeps that line and clears the new one. RemoteWriteStampedLine repeats all of this, down to its own copy of StampKey. The one real difference is a missing section with an empty text. The remote form returns 0 without writing. The local form appends nothing and still calls ReplaceFile, so it rewrites the file for no reason.

I want to pull the merge out into a public MergeStampedLine that works on the text in its working form. It takes the header, the stamp, the line text, an optional key pointer (null meaning no key) and the text to edit. It returns false, leaving the text alone, when there is nothing to write. An empty header stands for the whole-file case, so the time-first stamp choice follows from the header and needs no separate flag. The local caller passes an empty header when wholeFile is set. I should check that a non-whole-file call can never arrive with an empty header, because it would then be treated as whole-file. Both callers convert their arguments to the file's width first and return 0 when the merge reports no change. I could have made the merge take TextArg values instead, but plain strings keep it free of encoding and directly testable.

The remote file then drops its StampKey copy and its inline loop, and it needs the declaration from the events-text header. While I'm in that header I'll write down the merge's rules in one comment, since it is now the single place they live.

The tests should go case by case on strings. They should cover insertion between two lines and at the end of a section, a same-stamp line the new text begins, and a same-stamp line with other text that stays. With a key they should cover replacing, deleting with an empty text, finding the line already there, and an absent key with an empty text. They also need a missing section being appended, and a missing section or an empty file with nothing to write returning false. Finally, whole-file text stamped time first, including an empty whole file. A separate file-level test should confirm that a keyed delete in a file without the section leaves the file unwritten.